The t-z curve tests cover only vertical piles, so nothing checks how batter changes the axial springs. For a battered driven pile in sand, the vertical shaft friction should follow 0.8·K0·cos(b) + sin(b), and the lateral value should not change. Along the pile, the depths used to pick each node's soil strength should be the vertical projection of the along-pile positions. I want both of these pinned down beside the existing vertical cases. Sloping piles are a normal design case, and errors in them would otherwise go unnoticed.

Today SideFrictionRule calls SKINRL with a null batter pointer for every case, so only the vertical-pile branch runs. NodesOfAPile builds each pile with a head position and a ground offset but no batter, and leaves KBATTR alone. It then checks node tmax values, curve shapes, the depth of node 21 (head plus 600), the section position and EA. The batter handling in SKINRL and in the node-depth calculation therefore has no test at all.

For friction, I reuse the "beta cap" table case instead of writing a new one, because it is already a driven-sand layer with a known unit weight and φ of 30°. Inside that case I make a second SKINRL call with a batter of 0.5 rad and the drilled flag off. I expect the vertical value to equal gus·48·tan30·(0.8·cos 0.5 + sin 0.5), within a relative 1e-7. I also expect the lateral value to be exactly the unbattered fdrl. The depth of 48 and the 0.8 factor are the assumptions I need to confirm against SKINRL. The case name suggests a cap on beta, so I also need to check that the battered value at this depth is not clipped by that cap. Otherwise the expected formula would be wrong. The existing checks on st and on the unbattered values stay as they are.

For the node depths, I give the Case struct a batter field defaulting to 0.0, so the existing entries keep their meaning. I add a battered case at π/3 with the head at the ground. At cos 60° the 30 in spacing along the pile becomes 15 in vertically. Nodes 1 and 2 keep the tiny tmax, and nodes 3 to 6 use the α-method values at depths 30, 45, 60 and 75 in. To build this case, the test pile helper needs to accept a batter argument, which is a change to the test support code. Other callers of that helper probably rely on a default, and that still needs a look. KBATTR is global and the cases run in one loop, so I set it on every iteration, to 1 when batter is positive and 0 otherwise. That keeps one case's flag from leaking into the next.

The node-21 depth check becomes xhead + 600·cos(batter). That gives 300 for the battered pile and leaves the other two cases unchanged. SECPOS(2) stays at 600, because section positions are measured along the pile, not vertically. This asserts that only soil-lookup depths are projected. The TZNPT count and the peak-at-tmax check should hold for the battered case too, since the clay curve shape does not depend on batter.